The wrong-passphrase test in the NetworkManager hotspot tests writes out its own apply-and-wait logic rather than going through the fixture's join helper. That is because the helper assumes nothing has to happen between apply() and the completion, and here the mock only settles the connection when the test tells it to. As a result, this test alone skips the helper's checks: it never confirms that the completion arrives exactly once, and it never waits after the completion for a late duplicate. I want this test held to the same completion contract as the others.

The fixture's join() calls hotspot.apply() with a callback that counts completions and records the localized error. It expects no completion inside apply(), runs the loop until a completion arrives (up to 10s), keeps spinning for 30ms to catch stragglers, and checks that there was exactly one. The wrong-passphrase test cannot use it. Its mock AddAndActivateConnection leaves the active connection activating, so the join only finishes once the test calls settle() on the active connection with a refusal reason. join() would just sit until its timeout. So the test keeps its own bool completed flag. It waits for the saved connection to appear, idles 50ms, asserts not completed, settles, and waits for the flag. A second completion would set the same bool again and go unnoticed, and nothing waits after completion to look for one.

The fix I prefer is to give join() an optional hook that runs after apply() returns and before the wait for completion. It is a std::function<void()> defaulting to a no-op, so every existing caller stays as it is. I need <functional> for it. I considered making the counter a fixture member, or adding a second helper just for settled joins. The hook is smaller, and it keeps one definition of the completion contract. Since the hook now runs before the "no completion yet" check, that check means "not before the test's own steps ran", so I change its message from "completed inside apply()" to "completed too early". For the default no-op the meaning is unchanged.

In the test, the hook waits up to 5s for one saved connection, idles 50ms, then calls settle with 4 and 9 on the joined active connection. The old explicit EXPECT_FALSE(completed) before settling becomes join()'s early-completion check, which runs after settle() returns. That works only if settle() does not deliver the completion synchronously. It probably doesn't, since completions come through the run loop. If it did, the check would fire, and I would want to know. The error assertion becomes an EXPECT_EQ on join()'s return value against the same wrong-passphrase message. The trailing wait for savedConnections() to empty stays.

After this, the test pins down that the refusal reason maps to the passphrase message and that the completion fires once, not before settling. It also still checks that the failed join-once connection is removed.